Entry boxes across the program's windows switch on the Japanese input method even when they hold digits: codes, prices, counts, dates, phone and postal numbers. The operator then has to turn the IME off before typing, or ends up with full-width digits. Nothing guards against this, so any window written later can bring the problem back. I want a check that walks every window the program can open and fails when a box takes the input method without being one meant for Japanese text. The check should list which boxes in which windows are expected to take it.

The close-only test already walks every window. It calls startup::registerWindows, opens each name from app::windowNames through app::openWindow, then opens F_Version, F_Kiteiti and F_Backup directly. It follows each child window through closingChecksOpenFrom and fails on any window class in windowClassesInSources that it never met. All of that logic sits inside the one TEST_F body, in a ui.onModal lambda mixed in with the button checks. A second check over the same windows would have to copy it, and the two copies would drift apart. So I am pulling the walk out into a small struct that owns the `met` set and takes two hooks. atOpen runs when a window opens, before closingChecksOpenFrom opens its children. atEnd runs after the children are done.

The close-only test needs both hooks. It collects the closing buttons and checks isCloseOnly when the window opens. It must click them only after the nested windows have been walked, because a click finishes the dialog. So the button list has to outlive atOpen. I am keying it by QDialog pointer in a map and erasing the entry in atEnd. A plain local vector would be overwritten when a child window opens inside the parent's callback, so keying by pointer is what makes the nesting correct. The checks for stale table rows now read walk.met.

For the new test I only need atOpen. I look at every QLineEdit, QPlainTextEdit and QAbstractSpinBox whose window() is the dialog, so boxes in nested windows are not counted twice, and I count those that have Qt::WA_InputMethodEnabled set. The attribute alone is not enough, because the platform IME actually asks the box through an Qt::ImEnabled query. So I send a QInputMethodQueryEvent and require the answer to match the attribute. I do that only for enabled boxes, since a disabled widget may answer the query differently and that is not a fault.

The expected counts go into a table of window class, count and a short description of the fields, in the same style as closingButtonTakes. A window missing from the table must have zero boxes that take the input method. When the count is wrong, the failure message lists each box that takes the input method by class name, the nearest preceding non-empty QLabel among its siblings, and, for a QLineEdit, its current text. It also says what to do: call ui::setEntry with ui::Entry::HalfWidth, or add the box to the table. That caption heuristic is fragile if labels are created after their boxes, but it only makes the message less clear and never changes the result. A fixed per-window count is less precise than naming each widget, but widget object names are probably not stable here. A count still catches a digit box that takes the input method.

Other files have to change too. Each digit box in the windows must actually stop taking the input method, probably through ui::setEntry, and the counts in the table have to match what the windows really create. F_Ment_Hyoji's 23 is the number most likely to need a second look.

The test should pin down four things: the counts for each window, that the attribute and the query answer agree, that at least 150 boxes were seen (so the walk is not silently empty), and that every window named in the table was actually met. The close-only test must behave exactly as it did before the refactor.